When saved window settings are enabled and the ini holds absurd bounds (for example every value at the largest int), startup hands them straight to the window geometry. Saved width, height, left and top should be clamped to a range the screen can hold, so a bad or hand-edited ini still yields a usable window.

Today `restoreWindowBounds` returns early unless `Save` is set. It then copies `Width` and `Height` into the current geometry when each is positive, and moves `Left` and `Top` when each is at least -999. No upper limit applies to any of them, so an ini value of `std::numeric_limits<int>::max()` goes straight into `QRect`. Size and position values that large are probably beyond anything Qt and the window system handle, so the window ends up broken or unusable. I keep the existing conditions unchanged, the positive test and the -999 floor, and pass each accepted value through small clamp helpers in a shared layout-limits header: one for extents, one for edges. Clamping there is simpler than rejecting the whole saved set, and the user still gets a window close to what was saved.

The test builds `GlobalSettings` with `Save` on and all four fields at int max, constructs `CalculatorApp`, and checks that the geometry comes out as `QRect(32767, 32767, 32767, 32767)`. That pins the ceiling at 32767 for both extents and edges.